A few source files of the grid widget and its cell delegate no longer match the project's formatting style. Some calls are wrapped too early, and some continuation lines and trailing comments are misaligned. Bring these files back in line with the configured formatter, so that later formatting runs produce no noise and real changes are easy to review. Behaviour must not change.

In the delegate, `paint` forwards to `m_grid->PaintCell`, offsetting the column and row by `FixedCols()` and `FixedRows()` and passing `option.rect` and `TVelStringGrid::Area::Data`. `updateEditorGeometry` shrinks `option.rect` by `kGridLinePx` on the right and bottom. Both calls are wrapped earlier than the line-length limit requires, which looks like hand formatting done before the formatter settings were fixed. The same kind of drift shows up in the grid's paint code (the `OnDrawCell` emit, the `paintBackground` continuation indent, the `wholeRow` and heading-text expressions, an aligned trailing comment) and in the `moveCursor` signature.

I'll run the project's formatter over these files rather than re-wrapping by hand, so the result is exactly what the tool produces and later runs stay quiet. Every change is whitespace or line breaking only. No argument order, offset or condition changes. The check for this is a clean build plus a formatter pass that reports no further changes. No new test is needed, though the existing grid tests should still pass.